The installer's entry point only does the first part of start-up. It binds shell32, makes the lists, resolves the special folders, loads the language names, opens its own file and loads the package. When the header says the program is an uninstaller, it just returns and does nothing. The common controls and rich edit libraries, the events and the temporary-folder check are all missing. Libraries are also still taken by bare name. Start-up should prepare everything the later stages need, pick installer or uninstaller mode from the header, and keep starting on systems that lack newer kernel calls.

Right now the entry file holds all of start-up. `RestrictDllSearch` looks up `SetDefaultDllDirectories` but calls `SetDllDirectoryA` through a normal import. `StartupStep0` binds shell32, calls `InitSetupState`, creates `fieldList` with a bare 15, resolves the folders and wires up `scriptHost`. After that, `LoadLanguageNames`, `FindModulePath` and `OpenSelf` run. The DOS header is read, and a zero package-offset field ends the run with the comment "uninstaller mode: to come". Otherwise `LoadPackageFromFile` runs. `Cleanup` lives in the same file and releases the file handle, the module path, the field list, the setup state and shell32.

That layout stops working once the later stages need shared state. The dialogs will want the module instance, common controls and the rich edit library. The worker will want its events, and the temporary-folder check needs a thread token. Keeping all of that as file-local statics in the entry file would tie every other unit to it. So I'm moving the steps and the clean-up into their own life-cycle unit, with the process-wide values in one `run` object. The entry point then only orders numbered steps and acts on the program mode. The steps keep the order the program uses, 0, 2, 5, 3, 4, 6. Step 1, for the drawing objects, probably runs later, once the UI exists. `Run` reads the mode through a package source built over `run.selfFile`, then calls the installer path or the uninstaller path, so the uninstaller finally does something.

There is an obvious shortcut: keep the statics and add more helpers beside them. I'm not taking it, because the clean-up has to reach every handle no matter which unit made it, and it must stay safe on partial state. Step 0 now also binds comctl32 and loads riched32 from the system folder. It creates the three events and the lists, with a single "Error creating DPA." message for any list failure. It also opens the thread token. Each library failure names its library in its message. Step 5 gets the temporary folder and checks that files can be added to it. If the check itself fails, the step passes. If access is denied, the user decides whether to go on.

For the library rule, the entry file looks up `SetDllDirectoryA` too, through one small `KernelFunction` helper, so the program still starts where either call is missing. Shell32 moves to the shared take-from-system-folder helper instead of `LoadLibraryA` by name. The version functions get the same treatment, bound lazily, so `GetFileVersion` has to check the bound pointer before using it. `LoadSystemLibrary` refuses a system path that is empty or too long, and a name that is empty or too long, rather than falling back to a relative name.

Other things change with this. The field list is now created with `kFieldCount` in both places. The 15 in the entry file was a second, drifting copy. `SplitFields` currently bails out when the line copy can't be allocated, which leaves the previous line's fields in place. It should instead create the list first and split an empty line on failure. Where `Cleanup` was called from needs a look, so that the new life-cycle release replaces it on every exit path.

Tests should pin the mode choice: a header with a zero package-offset field goes to the uninstaller path, and a nonzero one goes to the installer. A failed step 0 or step 5 should stop the run after its message, and declining the access prompt should stop it too. `SplitFields` under allocation failure should yield empty fields. `LoadSystemLibrary` should return null for an over-long name.